The averages line on the noon form (Average WT and Average hs) is printed from many separate pieces. The result spaces out unevenly and does not look like the same value typed in the form's font. Each value should print as one continuous run of text, drawn with the face's own character widths.

DisplayAverages prints the time as a list of items: the hours, a dash, the minutes, a dash and the seconds. The altitude is printed the same way, as degrees, kDegreeSign, minutes and an apostrophe. Judging by the same rework going on in the increments and conversion tools, the canvas probably places each item on its own, so a value split across items is not laid out the way the face would lay out the whole string. The fix is to concatenate each value into a single std::string. One string for the time goes after Tab(13), and one for the altitude goes after Tab(36 - degrees.size()). kDegreeSign has to be wrapped in std::string for the concatenation.

I keep the two values as separate items rather than one line, because the tab stops position them. The degrees tab still depends on the length of the formatted degrees, so the right-alignment is kept. The header line stays as Text items, so Text is still used in this file. A test should pin the exact printed line, for example zero-padded "00-00-00" and a degrees value followed by "°" and "00.0'".